When a script run by the tessera command-line tool hits a failing line, the failure message goes to standard output alongside the results. It is labelled only with the method name, or with "Line N" when there is no method. That makes failures hard to separate from results in a pipeline and hard to trace back to a file. Failures should go to standard error in the familiar "tessera: script:line: ..." form, naming both the script and the line.

Today RunScript takes one output stream. Each failing line writes "who failed: Error N: description" to it, where who is the method name or "Line n". Results and failures therefore share standard output, and a named method hides which line of the script failed. I am adding an err stream and a scriptName to the signature, so every caller of RunScript has to be updated to pass them. Those are probably the script command and any tests. Rather than write from each of the three catch blocks, I will have each one only fill in a failure string: the AutomationError number and description, "Error 7: Out of memory" for bad_alloc, or "Error 51: Internal error (...)" for other exceptions. After out is flushed, one place writes to err and sets allPassed to false. Every message then has the same shape: "tessera: name:line: ", then the method and a colon if there is one, then the failure. Successful results still go to out through PrintResult.

A syntax error has no method, so its message shows only the location. I flush err after each failure so its lines keep their order with the flushed standard output. lineNumber becomes int64_t so that very long inputs cannot overflow it. A test should check that results land only on out and that failures land only on err, in the exact format, both with and without a method name. It should also check that skipped lines still count toward the line number and that the return value is still false when any line fails.